The Vulkan texture loader still depends on the old catch-all context object. The rest of the Vulkan backend now shares the logical device object: the device, the queue and the command queue all hold it. The loader should take and keep that same shared device, so the backend has one consistent ownership model and no longer needs the old context type.

VulkanTextureLoader is built from a shared VulkanContext plus ImmediateCommands and stores the context in context_. It uses that context in two places. newTextureWithImage uses it to create the destination VulkanTexture. upload uses it to allocate the host-visible staging buffer through HostBuffer::create. Elsewhere in the backend, VulkanDevice, VulkanQueue, VulkanCommandQueue, CommandBufferPool and CompletionThread now take a shared LogicalDevice, and VulkanTexture::create and HostBuffer::create accept one too. The loader is left holding a type the rest of the backend is dropping.

I'll swap the include, the constructor parameter and the member for LogicalDevice. In the source file I'll pass logicalDevice_ to both creation calls. Wrapping the new device in a context-like adapter would only keep the old type alive. The logic stays the same: storage mode, pixel format choice and the error paths. Whoever constructs the loader probably passes the device's shared LogicalDevice now, and that call site still needs a look. A test should load an image in both origins and check that the texture is created and its pixels arrive intact.